Computing a temperature series of equilibrium compositions spends too much time on work that does not depend on the solve itself. For every point, the code rechecks each species' data range to pick the right set of species, and the point's checks compute every gas amount one by one. With many species and many points this overhead adds up noticeably. Series runs, including adiabatic ones, should get faster. Every point must still use exactly the species whose data cover its temperature, points at a range's end included, and the results must stay the same.

Today `phaseAt` fills the member vector `covered_` on every call. It walks all gases and condensed phases, asks each species' `thermo->covers(kelvin)`, and combines that with `inert_` or `formable_`. Only then does it compare the result with `lastPhase_`'s key, and on a mismatch it looks the set up in `phases_` or builds a new solver. So even when consecutive temperatures share their species, which is the usual case in a series, each point pays a loop over every species plus a vector comparison. Separately, `checkedPoint` calls `lnAmount` and `std::exp` once per gas inside its balance loop.

The covered set can only change at a species' `minKelvin` or `maxKelvin`. `inert_` and `formable_` are fixed once the object is built. So I will collect every species' two data ends at construction, sort them and remove duplicates. `phaseAt` then keeps the open interval between the neighbouring ends around the last temperature it resolved. A temperature strictly inside that interval returns the cached phase at once. Otherwise an `upper_bound` finds the new neighbours, and the existing cover-and-lookup logic runs, moved into a `coveringPhase` helper that returns the map entry. A cache keyed on the exact temperature would not help, because a series rarely repeats a temperature. Comparing covered vectors is the very cost I want to avoid. Intervals between data ends are the natural unit.

The edges need care. `covers` is probably inclusive at its bounds, so the set exactly at an end can differ from the sets on either side. When `kelvin` equals the lower neighbour, I set `lastHigh_` to `kelvin` itself, which makes the strict test fail for every later call. That point gets its own set, and the next call recomputes. Below the first end, or above the last one, the bound becomes an infinity, so those open regions are cached too. `lastPhase_` starts null, which guards the initial zero `lastLow_`/`lastHigh_`. Holding a pointer into `phases_` across later inserts relies on node stability in that container, which I should confirm. One assumption needs a look: if `covers` ever means more than `minKelvin <= k <= maxKelvin`, for example gaps between fitted ranges, the ends I collect would miss those breaks.

For the checks, I will give the solver an `amounts` method that fills a reusable buffer, `amounts_`, with every gas's amount in one pass. It skips the per-call overhead of `lnAmount` and writes exactly 0 for species the state marks absent, checking first whether any are absent at all. I still need to confirm that this matches what `exp(lnAmount)` gives for absent species today, so that balances stay identical. Since the absent flags are now read in hot loops, the solver stores them as a byte per species (`Absent`) rather than a packed `std::vector<bool>`. Every signature using them (`absentBeside`, `coldState`, the `absent_` map) follows. The sort helper also gets a fast path for species that are already in order.

`covered` becomes a local in `coveringPhase` and is moved into the map on insert, so `covered_` goes away. `lastLow_`, `lastHigh_` and `amounts_` are mutable members like `lastPhase_`, because `phaseAt` and `checkedPoint` are const.

Tests should cover several cases. A series that crosses species' data ends must produce the same points as before. A temperature exactly at a `minKelvin` or `maxKelvin` must get the set that includes species whose range ends there, and its neighbours must not inherit it. Temperatures outside every range, and a sweep that goes up and then back down across an end, must choose correctly. `amounts` must match `exp(lnAmount)` per gas, with absent species at 0.